Recovering selected found files never checks where the output ends up. Files can be written back onto the very volume being scanned, or into a folder that is really a mount point. A damaged or hostile scan file can also claim carved files that together are larger than the volume, so the disk gets written many times over. Recovery should refuse such selections up front and tell the user where files went when a mount point was avoided.

Today recover_found_rows builds a recovery_tree_c from the destination folder and keep_tree only. It feeds every row's written_folders into the tree and then writes each row. Nothing checks the total size of the selection, and the tree never learns which device was scanned. So it cannot refuse a destination on that device, and it cannot tell a mount point from an ordinary folder, since a mount point's ".." still leads to its parent.

My plan is to give the tree scanner.source_path() so that each folder it opens or makes passes the output guard. While I add the rows to the tree I also add up their item sizes with selection_total. Then I ask scanner.selection_refusal(total). If it gives a reason, I mark every row as failed, put the reason in the notices and return before any write. At the end, tally.notices takes tree.notices(), so the user learns that files went beside a mount point of the same name. One caution: that assignment replaces the notices instead of adding to them. That is fine today because the refusal path returns early, but it needs care if notices come from anywhere else later. recovery_file_c::run_job needs the same handling.

Tests should check three things: a selection whose sizes add up past the volume is refused with no files written, a destination on the scanned device is refused, and a mount-point name is skipped with a notice.